The share fixture screens still show English text: the sample bookmarks sharer has "Tags", "Visibility" with "Public/Friends/Private", the title "Bookmarks" and the caption "Your bookmarks account", and the progress-saved screen is titled "Photo". The shipped app reads in Chinese, so these screens give a mixed-language picture that does not match what users see. Every label, choice and title on these fixture screens should appear in Chinese. Where the share framework already translates a label, the screen should use that translation.

Today `GalleryBookmarkSharer::shareFormFieldsForType` appends two rows to the base sharer's fields. One is a text field labelled "Tags" with the default "交通,城建". The other is an option picker labelled "Visibility" with the English choices Public, Friends and Private, defaulting to "Public". `GalleryBookmarkClass` returns "Bookmarks" as its sharer title and "Your bookmarks account" as its authorization caption. The "share-progress-saved" entry titles its screen "Photo". All of these are hard-coded English, which is why the screens come out in two languages.

The framework's own labels go through `sns::sharing::ShareLocalizedFormat`. "Tags" is probably a key the share tables already carry, and I still need to confirm it has a zh-Hans entry. So I route that label through `ShareLocalizedFormat` rather than hard-coding a second copy of its translation. The other texts belong only to this fixture. Adding them as keys to the shipped tables would put fixture wording into product resources and would force an English entry for each of them as well. I write those as Chinese literals instead: 可见范围, 公开/好友/私密, 书签, 您的书签帐号, 照片.

The option picker needs care. Its default value must be one of the items, so "公开" has to match the first choice exactly, which keeps `kShareOptionCurIndexes` at "0" valid. The `kShareOptionTitle` in the options dictionary should match the row label, so both become 可见范围. The Tags default was already Chinese and stays as it is. The fixture screenshots for these entries will change and need refreshing. The table test that checks every share key has a Chinese text with the same placeholders should cover "Tags". It is worth checking whether its search for literal keys, which scans .cpp files under src/, reaches this file. If it does not, I would at least check by hand that "Tags" resolves to Chinese, so the label does not silently fall back to English.